On a new account with no Documents folder yet, exporting a report fails. This affects both the admin export step when USERPROFILE is unset and the report viewer's Excel/RTF export. The desktop's documents folder should be created when missing so the file can be saved. If the desktop reports no documents location, the home folder should be used.

Today both the admin ExportFolder, when no profile is given, and frmReportViewer::exportReport call QStandardPaths::writableLocation(DocumentsLocation) directly. That returns a path such as ~/Documents, but nothing makes sure it exists. On a fresh account the workbook write then fails. An empty result would also leave the viewer suggesting a bare file name. I want one shared helper in shared/report beside FileSystemObject. It resolves the documents folder, falls back to QDir::homePath() when the location is empty, and optionally runs mkpath.

The make flag matters. ExportFolder only computes a path, and ExportPath is built before the Yes/No box, so I pass false there. ExportStep creates the folder only after Yes and only when USERPROFILE is empty. A "My Documents" under a profile belongs to that profile and should stay as it is. The viewer passes true before opening its save dialog. A test should point HOME and XDG_CONFIG_HOME at a fresh directory with USERPROFILE empty and confirm that Documents does not exist. Then it runs the bimonthly export, answers Yes, and checks the success message and that the file exists.